The program rewrites some small files of its own, such as the run marker and now the archive hook's queue, and every one is created world-readable (mode 0666 before umask) and follows symbolic links. Some of these files should be readable and writable only by their owner, and should stay that way even if they already exist. Other files should keep today's behaviour.

Today LogFileWriter::Replace queues a Kind::Replace item, and the writer thread handles it with WriteAll using O_TRUNC. WriteAll opens with mode 0666 and follows links. When no writer is attached, EventLog::ReplaceFile does the same open inline. The archive hook's queue needs tighter handling, so I am adding an `ownerOnly` parameter that defaults to false, which leaves existing callers unchanged. The writer runs from a ring of Items, so I cannot pass the flag through directly. I can either add a bool field to Item or add a ReplaceOwnerOnly kind. I choose the separate kind: it keeps Item the same size, and the switch in Do stays one case per behaviour.

For owner-only writes I open with O_NOFOLLOW and mode 0600. The mode argument only applies when the file is created, so I also call fchmod(fd, 0600) to fix up a file that already exists. The EventLog fallback path needs the same treatment. EventLog also needs a RemoveFile that goes through the writer queue, so removes stay in order with earlier writes. Tests should check three things: a pre-existing 0644 file ends up as 0600, a symlink at the path makes the write fail, and a plain Replace still creates 0666 before umask.